The flash playback test defines its own private fake host that implements the media page host and script host interfaces. Other player tests probably need the same stub, so each copy has to be kept in sync whenever those interfaces change. This test should use one shared test host instead of carrying its own.

Right now the test declares CVideoHost inside its anonymous namespace. It derives from CMediaPageHost and IScriptHost and stubs every override as a no-op. The only exception is PostPaneCommand, which records the command id in `done` and forwards it to `page->PostCommand` when `page` is set. The fixture holds one of these as `host`. A test-local copy like this drifts as soon as either interface gains or changes a method, and other player tests probably duplicate it.

I'll depend on a shared CPlayerHost from a test-support header and switch the fixture member to that type. I'm not making a base class inside this file, because the point is to have one definition across test files. The shared host has to keep the public `page` pointer and the `done` vector, and PostPaneCommand has to keep the same record-then-forward behaviour, because the fixture probably relies on both. The build setup needs checking so the new header is reachable from this test. The existing playback assertions should still pass unchanged, which confirms the command routing still works.